Several lines in the level loading code run well past the project's column limit, mostly long error-message throws and long expressions. They are hard to read in narrow editors and side-by-side review. Rewrap them to fit, with no change in behaviour or in any message text.

In ParseJson the throw that reports a JSON parse error puts the path and the line number from LineAt on one very long line. In Fields::Bool the is_boolean check and its throw share a single line. Neither changes in what it does. The problem is only width. The same kind of overlong line shows up in the importer, the exporter, the tile-picture code and MemoryFiles::Read, so I am rewrapping all of them together rather than leaving the style mixed.

I am breaking at the string concatenation and moving the throw under its if, in clang-format's style, rather than adding braces or pulling out helper variables. That keeps each expression, and the order in which its parts are evaluated, exactly as it is. Every string literal has to stay byte-for-byte the same, because callers and tests probably match on these messages. Existing tests should pass unchanged. Running the formatter afterwards should leave nothing more to change.